When a calculator refuses a program we send it, the reason gets lost. If it has no room for the program, or the user quits on it, we report some unrelated link-library error. Sometimes we even say the user chose Omit. The library's messages are also hard to read: they run labelled fragments together with the system's last error, which often has nothing to do with the problem. We want the calculator's actual reason (out of memory, or quit) to reach the user. Library messages should read as plain sentences. A transfer the calculator never confirmed should not be presented as the user skipping it.

Today `Send` calls `ticalcs_calc_send_var` and returns early if the user cancelled. A nonzero error goes through `FromError` with a "receiving %1" context. After that, `!dataSent_` and `update_.cnt2 < 1` are treated the same way: both become an `Outcome::Refused` saying the calculator skipped the variable. `CalcHook` watches `CALC_EVENT_TYPE_AFTER_SEND_DBUS_PKT` to learn whether our data packet went out. Nothing looks at what the calculator sends back. So when it answers with a skip/exit packet, the one byte saying why is never captured. For calculators in receive mode the library then finishes with an end of transmission, and the error from that exchange is what reaches `FromError`. The real cause is hidden behind it.

The reliable place to catch the reason is the hook, since the library surfaces no error number that carries it. I will handle the received-packet events. On `CALC_EVENT_TYPE_AFTER_RECV_DBUS_PKT_HEADER` with retval 0, I remember the packet's command. On `CALC_EVENT_TYPE_AFTER_RECV_DBUS_PKT_DATA`, if that command was the skip/exit command (0x36), I keep the first data byte as the rejection code. I do this only when retval is 0, the length is at least 1 and the data pointer is non-null, so a short or failed read cannot leave a garbage byte behind. Both fields reset at the start of every `Send`, like `inData_` and `dataSent_` already do.

In `Send` the rejection has to be checked before `error`, because the error is exactly what masks it. Code 3 maps to `calcs::OutOfMemory` and code 1 to `calcs::Abort`. I pass an empty context, since "receiving …" would be misleading there. How `FromError` words those two numbers still needs a look. Code 2 is a plain skip, so I leave it to the existing path. It should still come out as the Refused "skipped" message, because no data packet went out.

I also want to split the two conditions that are lumped together today. `!dataSent_` really means the calculator declined before any data went out, so it stays Refused. Data that went out with `update_.cnt2` still below 1 means no confirmation came back. Calling that "Omit was chosen" is wrong. It becomes `Outcome::Failed`, telling the user to check the calculator and send again.

`LibraryMessage` currently just deletes the "Msg: " and "Cause: " substrings and trims the result. I will rewrite it to work line by line:
- skip lines starting with "System:", since the library appends the system's last error whether or not it is relevant;
- strip the two labels at the start of a line;
- capitalise the first letter and add a full stop unless the line already ends in '.' or '!';
- join the sentences with spaces behind "The link library says: ".

If no line survives, it returns an empty string rather than a bare prefix. Callers that concatenate this text should probably be checked for how they join it now that it carries its own lead-in.

Tests should drive the fake calculator's `--refuse` option with 1, 2 and 3. I expect Abort, Refused and OutOfMemory outcomes respectively, and never the end-of-transmission error. The fake's new "stop" input lets such tests end promptly instead of waiting out `--idle-ms`. A separate case should pin `LibraryMessage` formatting: the "System:" line dropped, labels removed, punctuation added, and empty input giving an empty result. If the fake can be made to receive data without confirming it, that case should now come out as Failed, not Refused.